When input text, such as file names, control-file lines or option arguments, holds control bytes, messages copy those bytes straight to the terminal and output files. They should appear in a visible, harmless form, so that no raw control byte reaches a terminal or log.

Today free_format appends a text Value to the output unchanged, so a NUL or escape byte in a name goes straight into every free-format message. I want free-form messages to spell each control byte as a backslash, an "x" and two lowercase hex digits. Other bytes are left alone, so non-ASCII names such as \xff\xfe still come through as they are. Which bytes count comes from is_control_byte; the tests probably expect bytes below 32 other than tab, plus 127.

Fixed-width layout fields are a different case. A four-character escape would overflow the field and shift the columns, so there I replace each control byte with "?" instead, which keeps one character per byte. Messages built by string concatenation, such as the refuse text and the directory name, need the same escaping through a string-returning helper. The tests should check that "nul\0.cnl" prints as "nul\x00.cnl", that padded fields keep their width, and that integers and reals print as before.